Every section printer in the PDF report sets its pen and font with a hand-written save/set/restore sequence on the shared painter, and the same three calls plus a trailing restore are repeated in about a dozen places. Each copy has to pair its restore correctly, so an early return or exception added later can leave the painter's state stacked wrong and corrupt later pages. The goal is one scoped way to set the pen colour and font so that the previous painter state always comes back when the scope ends. Rendering must not change.

Today printLoops, printSensors, printModules, and the printers for general parameters, areas, groups, repeaters, CPUs and viewers each call m_painter.save(), setPen, setFont, do their drawing, then call m_painter.restore() as the last statement. drawSectionTitle and drawPageTitle do the same with Qt::darkBlue and m_headingFont. That balance only holds because nothing returns between the save and the restore. If that changes, the painter's save stack is left unbalanced. The pattern is also noisy.

I'll add a small private RAII helper, PainterStyle, nested in the report class. It takes the painter, a QColor and a QFont, calls save, setPen and setFont in its constructor, and calls restore in its destructor. Copying is deleted so two restores can never come from one save. I'm not adding a generic save/restore guard, because every site sets exactly a pen and a font, and bundling them keeps each call site to one line. The guard is a named const local, so it lives to the end of the enclosing block. In printSensors and printModules that block is the `if (plant)` body, matching where restore sat before, and m_writer.setPageLayout(previous) still runs after the restore. In printSensors the `small` font is declared before the guard now, but it is only a local QFont, so ordering doesn't matter. printModules passes a temporary QFont; setFont copies it, so that's fine.

A test should render each section and compare against the current output. It should also check that the painter's pen and font after each section equal those before it.